The tesseract headers and sources are laid out inconsistently. Some lines run past the column limit, and namespace-closing comments have a single space before the `//` instead of two. Bring the code into line with the project's formatter style, so that formatting checks pass and later diffs show only real changes.

This header declares `familyOf` on one line that is longer than the column limit the rest of the code seems to follow. It also closes the namespace with `} // namespace tesseract`, with one space before the comment. The formatter style in use across the project wraps long parameter lists and puts two spaces before trailing comments. The `sorimath` file already closes with `}  // namespace sorimath`. I will break the `familyOf` signature after `prefix`, aligning `int code` under the first parameter, and put two spaces before the closing comment. Nothing about the behaviour or the declaration itself changes.

The same rules should apply everywhere in one pass, or files will keep drifting. That means rewrapping `greedyCompletion` and the long lambdas and loops in the other sources, tests and benchmarks. Where a line now fits, as with `CellScan::prepare` and `preparedFor`, it should be joined back onto one line. There is no logic to test. A clean build and a formatter check that reports no differences are what pin this down.